When the database connection drops while a transaction is committing, the app today reports it as an ordinary lost connection, which implies the work was not done. It may in fact have been stored, so a clerk who retries can store it twice. A drop during the commit should be reported as a distinct failure whose outcome is unknown, never as "not done". The server-gone test should expect this.

In the server-gone test, the server is halted inside `db->transaction`, after the insert has run and before the commit completes. The test now expects `DbError::Kind::ConnectionLost` with a message that starts with "数据库连接已断开". That is misleading. Once COMMIT has gone out, the client cannot tell whether the server wrote it before the connection died. Treating it as a plain loss invites a retry, which could duplicate a waybill. Database now gets a separate `DbError::Kind::CommitUnknown` for a loss during COMMIT, with its own leading text, `Database::commitUnknownText()`. So this test should expect that kind and that prefix, and it should assert that the message does not say "本次操作没有完成". The point is that an unknown outcome never claims the work was not done.

I keep the rest of the scenario unchanged. While the server is down, reads and saves still fail as lost connections, and after `resume()` the next action reconnects with the session settings restored. The counts of 5 in head and line still hold because in this case the server went before the commit reached it. I add a comment saying so, so nobody reads those counts as a guarantee for the unknown case in general. The stress tool's gone children and the window test now count and handle CommitUnknown, and both the stored and not-stored outcomes are covered there.